When playback runs through the built-in synthesizer, the "message played" notifications fire when each message is sent. The audio is heard only after the audio driver's buffering delay, so anything driven by those notifications, such as highlighting or following along, runs ahead of the sound. Notifications should arrive when a message is actually heard. For a device that adds no known delay, such as an external port, they should arrive at send time as now. The playback thread must also never be held up by the window thread.

Today playLoop walks the plan once. It sleeps until each message's time, takes mutex_, sends the messages that are due, and posts a notification to receiver_ for each. Because post() runs under mutex_, the receiver pointer is shared with the playback thread through that lock. The window thread takes the same lock for setEventReceiver and for device calls, so a real-time thread can wait on a lock the GUI holds. The notification time is the send time, and the device's output latency is never considered. A fluidsynth device buffers audio ahead of what is heard.

I start by giving MidiDevice a latencyUs(), which is 0 by default because a port's synth is unknown to us. The fluidsynth device reports its driver buffering, and the recording test device takes a configurable value. MIDIOutput::latencyUs() reads it from device_ under the lock. start() captures it once and passes it to playLoop, so the loop never asks for it while running. The loop then makes two walks over the same plan. nextSend follows the send times, and nextHeard follows timeUs plus latency. The loop sleeps until the earlier of the two and ends when every message has been heard. With zero latency both walks move together, so sends and notifications happen as before.

I don't want the playback thread posting Qt events while holding mutex_. Instead it pushes PlayedNotification entries into a NotificationRing and writes to an eventfd. A QSocketNotifier on the window thread drains the ring in deliverNotifications() and posts to receiver_, which becomes a window-thread-only field. setEventReceiver drains the ring so stale notifications don't reach the new receiver. It no longer takes the lock. If eventfd creation fails, wakeNotifier_ stays null, and I still need to check how delivery degrades in that case. The destructor closes the thread first, then deletes the notifier and closes the fd.

Tests need the receiver to process events before it takes posted events, because delivery now goes through the socket notifier. With a nonzero latency on the recording devices, a test should show that the send happens at timeUs and the tag is reported only at timeUs plus latency. Stopping before that point should drop the pending notification, and PlayFinished should come after the last message is heard.